The UIView base class is missing several things that ported UIKit code expects: reading or setting a view's center, a content mode, finding a descendant by tag, asking which window a view is on, sizeToFit driven by a sizeThatFits hook, and a way to request layout and run it on demand. Also, changing hidden, alpha, clipsToBounds or the bounds origin does not mark the view for redisplay, so the screen can go stale. Alpha also accepts values outside 0–1. Callers should get these behaviours and a consistent redraw after any visual change.

Today setBoundsOrigin, setHidden, setAlpha and setClipsToBounds only store the value. setBackgroundColor is the one setter that calls setNeedsDisplay, so a view that is scrolled, hidden or faded keeps its old pixels until something else invalidates it. I'll make each of those setters call setNeedsDisplay, as setBackgroundColor does. I'll also clamp alpha to the range 0 to 1 with std::clamp, which probably needs <algorithm> included. setCenter shifts m_frame.origin by half the size. It doesn't go through setFrame, because the size is unchanged and layoutSubviews only needs to run on a size change. The matching getter derives the center from the frame's mid values.

For window() I walk m_superview up to the root and return it only if it reports isWindow(). isWindow() is a new protected virtual that UIWindow overrides. I prefer this to a dynamic_cast, because the base view then needs no knowledge of UIWindow. viewWithTag searches depth first and checks the view itself first, matching UIKit's order. One edge case: the default tag is 0, so viewWithTag(0) will almost always return the receiver. That is UIKit's behaviour too. sizeToFit asks the virtual sizeThatFits, which by default returns the current size, so on a plain view it is a no-op through setFrame. layoutIfNeeded runs layoutSubviews only when setNeedsLayout set the flag, and it clears the flag first so that a layoutSubviews which calls setNeedsLayout again doesn't loop.

Tests should cover these points: center round-trips after a frame change; alpha values of -1 and 2 clamp to 0 and 1; each of these setters leaves needsDisplay true after didDisplay; viewWithTag finds a nested child and returns null when nothing matches; window() is null for a detached view and the window once the view is attached; layoutIfNeeded calls layoutSubviews once per setNeedsLayout.